When a user groups fixtures, symbols or light fixtures with Plan > Group, several places treat the user-made group as the object's root. The inspectors then fail to show or apply properties to the members: cast shadows, light settings and symbol properties. Flips and rotations also centre on the wrong box. Members of a user-made group, at any depth, should behave exactly as they do when they stand alone.

Right now GetRootObject climbs every parent link, so for a 3D symbol part inside a group the user made it returns the outermost user group, not the fixture's own group. Callers that look at the root's subtype, its shadow flag or its bounds3D therefore read the wrong object. The same goes for layer walks that test only the floor's top-level objects for kObjGroup plus a fixture or symbol child. Those walks never reach a fixture sitting inside a user group. I want a second root lookup that stops below any parent for which GroupMembersStandAlone holds. I also want a walk that descends through stand-alone groups and visits everything else as a unit.

I won't change GetRootObject itself, because other code probably depends on it meaning the true top. The walk has to read o->next before visiting, since a visit might unlink or re-render the object. It also has to recurse, because user groups can nest. The callers then need switching: InspectorController's property scan and objectHasProperties, the shadow and light inspectors, RootBoxCentre, and the fixture update that runs after a command. Tests should open designs with fixtures nested in user groups. They should check that the inspectors show and write shadow and light settings, and that rotate and flip use each fixture's own box.